Number text is read with separators cached the first time one is needed. When the user changes their locale's grouping or decimal symbols mid-session, numbers in statements keep being read with the old ones. For example, "1.234,5" comes out wrong. Numbers should always follow the symbols in force at the time they are read.

Today numberText fills the globals strThousandsSep and strDecimalSep from ThousandsSeparator and DecimalSeparator only when they are empty. After that it keeps using them. If the desk changes its symbols, the stale grouping symbol is still the one dropped when both "," and "." appear. The existing test shows this: "1.234,5" gives "12345" until ResetLocaleSymbolCache is called. An empty grouping symbol also leaves its global empty, so it is asked again on every call. The caching is uneven as well as stale.

I could keep the cache and call the reset wherever the locale changes, but I can't be sure every change path calls it. A number is rare in a statement, so I'll just ask both separators at each call and keep them in locals. That lets the two globals and ResetLocaleSymbolCache go. The IsNumberText header comment needs rewording to match, and anything else that references the globals probably needs a look. The test should pin down three things. "1.234,5" reads as "1234.5" under Pt. After the symbols change it reads as "1.2345" with no reset. With an empty grouping symbol, "1.5" still reads as "1.5", with the single mark taken as the decimal.